The names of the settings file's sections and keys are spelled out by hand in several places. The settings reader, the control-map reader, the layout and model checks, and the test fixture that writes a full map each carry their own copies of "background", "notes", "controllers", "text", the "7" / "7:3" control entry form and the "textN_M" page form. When one spelling drifts, the checker can point at a key the program never reads, or a test can pass against the wrong layout. The settings schema should be the one place that says how each setting and control entry is named.

Right now the schema table kSettingKeys already ties each Settings field to its section and key. Its helpers still write the section as the literal "background", and one pathKey uses "audio". Code elsewhere spells the same names again. The control-map reader has a private formatControlKey that prints the index for an any-channel entry and "number:channel" for the rest. The model check's controlKey and the fixture's writeFullMap each rebuild that form with std::to_string. The layout check holds its own table of "text_window", "video_button" and "continue_button" paired with "background". It also names "Bitmap_left" and "Meter_left" directly. Page keys are assembled as "text" plus the step number, with "_" and the page number added for a page.

The cause is that the schema can only answer one question about a settings field: given a path field, it returns its key through settingKeyOf. It has nothing for integer or rectangle fields, and nothing for control entries. So every caller that needs another name spells it out itself. I'll make the schema the source for all of it. The section helpers will use the named constants kBackgroundSection and kAudioSection. These probably live in a header next to kNotesSection, kControllersSection, kTextSection, kVideoSection and kPageStem, and that needs a look. I'll move the control entry formatting into the schema as controlEntryKey. The control map's index helpers are already there, so the schema file includes midi/control_map.h. I'll also add settingKeyOf overloads for int32_t and ControlRect fields.

I could write three near-identical loops over kSettingKeys, one per field kind. Instead I'll write one template, keyFilling, that takes a pointer to the SettingKey member to compare against. The three overloads then just forward to it. The fallback stays kSettingKeys[0]. Its comment moves up and widens to cover every kind of field, because a field with no entry would silently resolve to "Width". That is acceptable only while every field that a fixed key fills really has an entry. Integer pointers are unique per field, so lookup is unambiguous. Null members never match a real field pointer, so rows of another kind are skipped.

Callers follow. readDefinitions calls controlEntryKey and controlSection(notes). The layout check's Child holds a reference to the SettingKey instead of copied strings. It iterates over rectangle member pointers. It tells the continue button apart by comparing pointers, both for the member and for the key's address, instead of comparing strings. It reports findings with key.section and key.key. The test helpers controlKey and the new numberedKeyText wrap controlEntryKey and numberedKey. The fixture then writes its INI through the same functions it checks against.

For tests, the important thing is that output stays byte-for-byte the same. Control entries must still read "7" below kAnyChannelCount and "7:3" above it. Page keys built with numberedKey(kPageStem, step, page) must match the old "text"+number and "_"+(page+1) forms, with -1 meaning the step's own text. Each new settingKeyOf overload should return the entry whose key is the expected name, for example Bitmap_left, Meter_left and continue_button in background. Layout findings should keep their section and key.